A PL/SQL interpreter rejects cursor variables. Declaring a variable of type SYS_REFCURSOR fails with a PL/SQL restriction error, and the parser rejects OPEN ... FOR the same way. As a result, any block that opens a cursor variable on a query and fetches from it cannot run. Such blocks are common in real code.

The interpreter should accept SYS_REFCURSOR variables. It should open them either on an inline query or on a query string with USING bind values, and it should fetch from them like any other cursor. Reopening a cursor variable that is already open should be allowed, as Oracle allows it.

Today `resolveType` raises `kPlsRestriction` for `TypeSpec::Kind::RefCursor`, and the parser refuses `OPEN name FOR`. Every cursor in a frame is a `CursorState` backed by a `Decl`. `runOpen` reads parameters from that decl, and `runFetch` always reads from `cursorQueries_[c->decl]`. A cursor with no declared query simply has no place in this model.

I'll treat a ref cursor variable as a `CursorState` with a null `decl`. When `resolveType` is given the variable, it pushes a cursor of that name onto the current frame, so the existing `findCursor`, `%FOUND` and FETCH paths still find it. The parser sets `openFor` and fills either `sql` for an inline SELECT/WITH or parenthesised query, or `exprs` with the text followed by the USING binds. For the inline form I reuse `compiled(...)` keyed on the statement, together with `bindAll`, which is the same path as other embedded SQL. For the dynamic form I prepare the text through `port_`, bind by position and keep the cursor in the `CursorState` so it lives as long as the variable. Either way I set `active`, and FETCH prefers `active` over the decl's query.

I considered adding a separate variable kind or a separate fetch path. That would duplicate cursor attributes, so I rejected it.

Edge cases I need to handle:
- OPEN FOR on an explicitly declared cursor is a wrong-type error.
- A plain OPEN on a cursor variable is also a wrong-type error. This check must run before `*c->decl` is dereferenced.
- A NULL query text raises the numeric-or-value error.
- Reopening skips the already-open check and simply replaces the cursor. It resets `fetched`, `found` and `rowCount`, so `%FOUND` is NULL again until the next fetch.

CLOSE and the cursor attributes still need a look for the null-decl case. Tests should cover:
- a loop fetching from a static OPEN FOR;
- a dynamic OPEN FOR with USING binds;
- reopening an open variable;
- a NULL text;
- the two wrong-type OPEN forms.